The shared-data dialog and the selection dialog each decide for themselves what name a copied data set gets, and each has its own test for that rule. The name is the registered name plus "～コピー", cut to 40 CP932 bytes and trimmed. It should be one rule with one set of tests for both list dialogs, so the two cannot drift apart.

At present serverrules::CopyName builds a copy's name from the registered name followed by "～コピー", cut or padded to 40 CP932 bytes. A double-byte character split in half becomes a blank, and blanks and full-width blanks are trimmed at both ends. The selection dialog applies the same rule through sentakurules::CopyName. I am dropping the server-side declaration and letting the shared-data dialog call sentakurules::CopyName. I prefer that to keeping two copies in sync. This file then loses TheCopysNameIsCutAtFortyBytesWithoutHalfACharacter, and its header comment only claims the paste-direction decision. The collation lines already point to the selection dialog's rule in the same way.

The name cases move to the selection-rules tests as CopyPasteRulesTest. These are the short name, 38 bytes with one suffix character kept, 39 bytes where the half character is blanked and trimmed, exactly 40 bytes, blanks at both ends, and no name. I am adding two edge cases around full-width blanks. In one, blanks before a kept "～" stay. In the other, a 40-byte name ending in full-width blanks loses them. This test file keeps only the paste-target cases. Call sites in z5ServerSentakuCopy.cpp probably need their namespace adjusted, which I still have to check.